The worksheet generator cannot make a page of whole-ten addition and subtraction (整十数加减, such as 30 + 40 or 90 − 60). Grade-school teachers drill this skill on its own, so today they have to write these pages by hand. The worksheet window should offer a checkbox that keeps every operand of + and − a whole ten. The choice should be remembered between sessions like the other options and should work together with the existing ranges, carry and borrow rules, and chains. A matching preset drill would also help.

The worksheet window builds its WorksheetSettings from a fixed set of checkboxes and number fields. Each checkbox is connected to settingsChange in the constructor. showChoice sets every widget from a stored choice, and it holds a QSignalBlocker on each widget so that filling them in does not fire settingsChange. settings() reads the widgets back. There is no widget for whole tens, so even when the generator and its stored settings learn a wholeTens flag, the user has no way to turn it on. The generator side probably handles it by scaling the counted numbers by 10 so that carry and borrow still follow the tens digit. I still need to check that.

I mean to add a tensbox checkbox to the form. It joins the same toggled-to-settingsChange loop as differentbox and the rest, so changing it regenerates the page. It also needs a blocker in showChoice, and I must not forget that: without it, setChecked during a load would start a stray regeneration halfway through restoring the other fields. The box maps straight to s.wholeTens in both directions. A separate pair of "tens" range fields is not needed, because the existing ranges already bound the operands.

The settings round-trip test should toggle tensbox and check three things: that the stored "tens" key reads "true", that the key count still matches, and that a reopened window restores wholeTens. The preset test should accept a page that mixes + and − for the new 整十数加减 drill and check that every operand is a multiple of ten.